The curation tests set up two separate knowledge bases to check closely related behaviour. One test covers editing and removing learned records. The other covers listing newest first, describing a row, and filtering by every word of a query in any column, regardless of case. The fuzz target also carries checks on keyword and reply shape that its stated round-trip guarantee no longer needs, and parts of the fuzz input generator are more verbose than they need to be. I want leaner tests that keep the same coverage, so the curation contract is easier to read and maintain.

Right now `EditsAndRemovesOnlyLearnedRecords` appends three learned records, edits keywords and replies, and checks that out-of-range or empty edits fail. It then removes a mixed list of indices and confirms only one learned record goes. A second test appends a different set of three records, with replies about weather and night. It describes row 1, runs five filters through `FilterLearnedRecords`, and checks `LearnedRecordCount`. The two tests repeat the setup, and the second never exercises filtering on records that have just been edited.

I plan to fold the listing and filtering checks into the edit test, right after the edits and before the removal. At that point the learned replies are "One", "Two" and "Two lines". "One" carries the keywords HELLO RED SKY and the context keywords BLUE SEA. Describing row 2 should therefore yield "One|HELLO RED SKY|BLUE SEA", which also confirms that row order is newest first.

For the filters I want each case to say one thing. An empty filter lists all three in reverse order. "two" matches two replies through the reply column. "hEL blue" needs a prefix match in the keywords, a match in the context column and case folding, and only "One" satisfies it. "sky two" must match nothing, because every word has to match and no record has both. "one.red" must match nothing too, since the filter splits on spaces, not punctuation. I can collect all results into one string with '|' separators, which replaces the table of pairs and the `Joined` helper in this spot. The helper may still be used elsewhere, so that needs a look. After the removal, `LearnedRecordCount` should now be 2, and that replaces the old check of 3. The test name should say it edits, lists, filters and removes.

In the fuzz target I plan to drop the loops that require every keyword to be normalised and every reply to be non-empty and free of line breaks. With them goes the `normalization.h` include. The header comment should then promise only one displayed answer per Say, a mood between 0 and 2, and an exact reload from the file's bytes, line breaks in texts included. Those per-entry shape rules are probably better pinned by targeted tests than restated in the fuzzer, so whether they are covered elsewhere still needs a look.

The generator changes are meant to be pure tidying. The raw-token branch still reads one to eight bytes when the selector is below 64, now written as a single counted loop of `byte % 8 + 1`. Otherwise it returns `Word(byte)`. `Edit` becomes a conditional expression that picks `ReplaceReply` or `ReplaceKeywords` exactly as before. I need to check that these rewrites consume the fuzz input in the same order, so existing corpora keep their meaning.